When a block of a sheet view is copied, the HTML table placed on the clipboard does not match the saved HTML page of the same sheet. It keeps only the text colour and background. Alignment, borders and column widths are lost, and the table uses its own bordered, collapsed style. Pasting into a word processor or spreadsheet therefore looks different from the exported page. The copied HTML should carry the colours, alignment and borders that the saved page shows. The tab-separated text should stay the same. Both outputs should come from one place, so that the copy and the export cannot drift apart again.

Today SheetClipboard::tsv and SheetClipboard::html each build their output by hand from a QRect. First they clip the rectangle against the sheet in 0-based view coordinates. Then they read cells at c + 1, r + 1. The html version writes a bordered table with only color and background-color, passing the text through toHtmlEscaped and a color helper in SheetModel. Meanwhile the sheet writer's writeHtmlTable already emits the richer markup for saved pages: row heights, min-width on the first row, text-align, colours and per-side borders. The two have diverged because they are separate code.

Rather than copy the border and alignment logic into the view, I will generalise the writer's table into a block-aware function over 1-based, inclusive bounds. It clips to the sheet itself and puts min-width on the block's first row, not on row 1. writeHtmlTable then calls it with the whole sheet. I will add a TSV twin next to it so that both clipboard formats live in the writer. On this side I only convert the QRect into a 1-based block by adding one to each edge, write into an ostringstream, and turn the result into a QString with qs. The local clipping helper and the SheetModel colour dependency are no longer needed.

Edge cases: a QRect that reaches past the sheet, or starts before it, must be clipped by the writer's max/min bounds. An empty or invalid rect must yield nothing. With QRect's right() equal to left() - 1, the lastColumn end up below firstColumn and the loops simply do not run. TSV output should stay byte-for-byte the same: tabs between cells, a newline after each row. Tests should pin down TSV for a partial block, clipping of an oversized block, min-width only on the block's first row, and that a whole-sheet export is unchanged.